The Seyffarth property value at a given ln t8/5 is sometimes wrong. When L falls exactly on a tabulated abscissa, the result is the -1 "not bracketed" sentinel, carried onto the property's scale. Above the curve's range it returns the next-to-last point, not the last. Each property should read its tabulated point back exactly and clamp to its first or last point, as the other curve readers should too. The property panels also need a time axis that can start below ln 1 s, not only at 0.

Today seyffarth_property_value calls spline_lookup and then patches the result by flag: below the range it takes cy[0], above it cy[n - 1]. spline_lookup only interpolates inside an interval whose ends bracket x strictly, so an L equal to a knot matches no interval and yields -1.0 with flag spline_inside. That -1 then passes through seyffarth_carry_to_scale unchecked. The above-range fallback is also off by one. Two other callers use ys[n] here, so cy[n - 1] is probably the next-to-last point. The same clamp-by-flag logic is copied in lookup_curve_at_times, seyffarth_phase_share and seyffarth_curve_value, each with its own idea of the last index. So I would rather fix this once in a shared lookup that returns a knot's own ordinate and clamps to the first or last point, than tweak each copy. This call site then just takes the returned value. The header comment changes from "next-to-last" to "last".

The panel box currently begins at 0.0 on the time axis. I add an x_min parameter defaulting to 0.0, so existing callers keep their box, and the time-grid function gets the same parameter.

Tests should pin down three things. At each knot abscissa the lookup returns that knot's value with flag spline_inside. Above the range it returns the last point. A one-point curve gives its value only at its own abscissa.